Same-currency transfers saved by an earlier build, or saved before an account's currency changed, can still carry their own arriving amount, for example 200.00 sent and 199.00 arriving. Today the transaction editor hides that amount because the currencies now match, so the user never sees it. It also risks losing the value on an ordinary edit such as changing the note.

The editor should show the stored arriving amount as read-only, with a short line explaining why it cannot be edited and when it goes away. Saving without touching the amount or the accounts should keep it, and every balance should stay as it was. Changing the amount or the accounts should drop it, so the whole amount arrives.

Right now `refreshFields` shows `targetAmount_` only when `isCrossCurrencyTransfer(form_, offered)` is true. A same-currency transfer therefore gets no arriving-amount field, even when the row holds `to_amount_minor`. I want three states for that field: hidden, to be filled (across currencies), or shown as stored. So I'll move the logic into a `showArrivingAmount(offered)` helper. It asks `arrivingAmountField(form(), offered)` which state applies. It then sets the suffix from the target account's currency, makes the edit read-only for the stored state, and shows or hides the field and a new explanatory `QLabel`. For the helper to tell "unchanged from the row" apart from "edited", the form needs to remember the loaded record. So `takeRecord` keeps `TxDraft::fromRecord(r)` on the form.

The amount can change without going through `refreshFields`, so I'll also re-run the helper whenever the amount text changes. The field must disappear on a new amount and come back when the user restores the row's exact amount. I'll expose `storedArrivingNote()` next to `targetAmountField()`, both going through `shown()`, so tests and screenshots can find them.

A test should insert such a row and open it. It should check that the field reads "199.00", is read-only, shows the CNY suffix, and has the note. Saving a new note should keep 19900 and both balances. Setting a different amount should hide the field and note. Going back to 200.00 should show them again. Saving with 300 should clear `toAmountMinor` and move the full 300.00 into the target account.